What the relay receives and has not yet handled has no bound today. If handlers fall behind or get stuck, messages read from a TCP connection and datagrams arriving over UDP keep piling up in memory. UDP send queues are also unbounded, so a sender that casts faster than the send worker writes grows its queue without end. The wanted behaviour has four parts. A connection whose unhandled backlog passes a configurable limit (RECV_BACKLOG_LIMIT) stops reading until the backlog drains. Datagrams past the process-wide UDP limit are dropped and counted. UDP send queues get the same bound as connections (SEND_QUEUE_LIMIT).

Right now deliver_to_processor takes a token and frees it if the processor refuses it or is not attached. Nothing tracks how much memory the tokens still in the processor's hands are holding. On the UDP side, read_udp_datagram hands every datagram up, and send_udp pushes onto send_queue with no check on how much it holds. I'm adding a receive-backlog object that charges a message's blocks, records and payload while the processor holds it. deliver_to_processor then has to release that charge on every path that frees a token, and its comment must say so.

TCP and UDP need different treatment of the limit. A connection can stop reading at a message boundary and let TCP flow control hold the peer back. UDP has no flow control and nobody repairs a lost datagram, so past the bound the only honest move is to drop the datagram and bump g_dropped_peer_messages. For UDP I'm using one g_udp_backlog for the whole process rather than one per socket. That object is created in initialize_inet and detached in finalize_inet. I check over_limit before charging, so the backlog never exceeds the limit plus one datagram. The send side reuses fits_queue_locked and queued_bytes. udp_finalize has to zero the counter, and a refused send returns QUOR_ERR_BUSY_LOCALHOST_ with the token left with the caller.

Lock order matters here. When the processor releases a charge it may resume a paused connection, which takes that connection's backlog lock while g_tcp_records_lock is held and before the record's send_queue_lock. I'm documenting that slot in the nesting comment.

The tests need to cover four things. With held handlers, exactly limit/charge+1 datagrams get through and the rest are counted as dropped. The backlog returns to zero once the held datagrams are released, and delivery works again after that. Finally, a held UDP sender's queue refuses the next datagram once that one would pass the limit, then sends everything it took, in order.